The wake-up dialog does very little of its real job yet. Nothing watches the host directory, so edits to tvrecord.xml never trigger a new schedule scan. The auto-suspend countdown never runs, and the hidden "suspend now" button does nothing. The schedule watch should start with the dialog and notice every way the file can be saved, including being replaced by a rename or deleted and rewritten. If the watch cannot start, the user should be told. The idle countdown should run in the background, and the suspend settings it reads must stay consistent while the user edits them.

Today the constructor stores the ports, derives the host directory and binds the progress and log controls, then calls StartScheduleWatch, which contains only a comment. StartSuspendCountdown and SuspendNow are empty. WindowProc handles one case: a WAKEUP_MESSAGE with WAKEUP_MSG_SCHEDULE_DIR_CHANGED logs that tvrecord.xml has changed and rescans. Nothing ever sends that message, because no watch exists. DoDataExchange reads and writes m_nSuspendMinutes, m_strSuspendText and m_bHibernate directly.

For the watch, I'm giving the dialog a directory watcher member built on ports.watcher. I'm also adding a change handler built on ports.messenger, so change notices become messages to the dialog's window instead of running on the watcher's thread. StartScheduleWatch calls WatchDirectory on the host directory, filtered to "tvrecord.xml". It asks for both last-write and file-name changes. Watching writes alone misses a schedule saved by writing another file and renaming it over this one, or by deleting it and writing it anew; neither changes the write time of that name. The watch starts before the window exists. Its start notice is delivered once the dialog runs, and that notice triggers the first scan. A non-zero error shows "Failed to start watch:" through the controls port. The dialog carries on without a watch rather than failing construction.

WindowProc is growing well beyond one message. It needs host events, power broadcasts and the host command. The countdown needs a thread loop, the warning through the host's command tool, and the sleep request. Rather than pile all of that into this file, I'm moving WindowProc, StartSuspendCountdown and SuspendNow into separate event and countdown files, and listing in the header which file holds what. This file keeps construction, the watch, data exchange and the log. The countdown waits a minute at a time through a ticker, so the constructor builds m_ticker from ports.timers and ports.wait here.

The countdown thread is what forces the change to DoDataExchange. That thread reads the suspend minutes, the hibernate choice and the warning text while the dialog's thread may be exchanging data. Dialog exchange writes through the reference it is given, possibly in more than one step or even on a failed read, so another thread could observe a half-updated value. I'm exchanging through local copies and storing each one back in a single assignment.

The integer fields are handled simply. The minutes copy is stored back before validation, which matches the old behaviour of Text writing the member before MinMaxInt checked it. The hibernate flag goes through an int copy the same way. The string cannot be assigned atomically, so it is written under m_textLock, and only when saving, because loading leaves it unchanged. The countdown reads the text through a new SuspendText accessor that takes the same lock and returns a copy. Validation with MaxChars and MinMaxInt now runs on the copies. The early returns stay as before, so a failed minutes read or check still skips the text and the hibernate flag.

CWakeUpPorts gains power, processes, messenger, wait and watcher, so the test fixture has to build the dialog with fakes for all of them. It also has to hook the fake messenger to WindowProc once the dialog exists. Tests should pin down several things: the watch is registered on the host directory with both change kinds and the "tvrecord.xml" filter; a failing WatchDirectory shows the message; a start notice arriving after the dialog runs produces a scan; and saving data stores the minutes, text and hibernate flag, with SuspendText returning the saved text.